The deep-hierarchy item tests check world-space translation by indexing the world matrix's raw element array directly. That ties them to one storage layout. They should read the translation through the matrix's own interface, so the expected depth values stay meaningful whatever the internal ordering.

AHundredThousandLevelsDeep builds a long chain of items, each offset by one unit in x from its parent. It asserts that the leaf's world translation x equals Depth, and after moving the root to 2, that it equals Depth + 1. It reads that value as GetWorldMatrix()->e[3], which only works if element 3 of the flat array happens to hold translation x. The allocation-failure test in the other file makes the same assumption. If the matrix layout or the visibility of e changes, these assertions break or quietly check the wrong element.

I'll read the value as GetRow(3, true).x in both places. That asks the matrix for its translation row rather than guessing an index. I still need to confirm what the boolean argument means, so that the row returned really carries translation. The expected values, the dirty-flag checks and the leaf-first teardown stay as they are. The tests should keep asserting exactly Depth and Depth + 1. I'll also search for other uses of e[...] in tests that make the same layout assumption.